Solving a load combination against the cached combination system still repeats numeric factorisation work each time. When the cached solution stands, the matrix is already known, so it should be factorised once, when the cache is built. Every later combination should then be a single solve against that kept factor. That holds even when many combinations run at once on worker threads. Each concurrent solve must return exactly the bits a lone solve returns. This matters because combination runs are the bulk of the work, and repeated factorisation dominates their cost.

Today the sparse solver layer gives me fresh-solve entry points. The Cholesky path copies a symbolic factor, does the numeric factorisation, solves, and frees the factor in one call (cholesky_numeric_solve). Nothing numeric outlives a call. So the combination cache can keep the assembled system and perhaps the analysis, but every solve_combo_with_cached pays a numeric factorisation again. The fix is a kept-factor object, SparseFactorization, in the solver layer. It analyses the pattern, factorises, and then serves solves that only read the factor. The cache holds one and factorises it in precompute_combo_system. I also want process-wide counters of symbolic analyses and numeric factorisations, so tests and benchmarks can see the work done.

I could instead cache the symbolic analysis only, which the "CholeskyCachedSymbolic" path already suggests. That still refactorises per combination, so it misses the point. The numeric factor has to be kept. Solves must be read-only so that concurrent tasks can share it without locking. With an AMD ordering and single-threaded BLAS, the result is deterministic bit for bit.

In this test file I pin two things. The first is a new test on the hanger model. Building the cache raises sparse_numeric_factorization_count by exactly one. A lone solve of combination 1, whose cached solution stands, gives a reference displacement. Then twelve tasks under tbb::parallel_for solve the same combination. The counter must still show one factorisation since before the cache was built, and every task's displacement must equal the lone one exactly, not merely be close. The second is the existing rigid-link test. I add a check that solve_combo_with_cached leaves the counter unchanged, proving it used the kept factor. The first test needs tbb/parallel_for.h included.

Edge cases: a task whose solve fails leaves its slot empty, so I assert has_value per task before comparing. Combinations whose cached solution is rejected by the ties are a separate path and are not covered by this test. Elsewhere, a penalty-support test that expected CholeskyCachedSymbolic from the multi-RHS solve now expects plain Cholesky, so that expectation needs updating with the solver change.